A message box whose text has a line wider than the desktop's free area grows as wide as that line, so it runs off the screen and cuts words off at its edges. A line too wide for the desktop should instead wrap between its words, so that the box stands whole on the screen and every word shows. A single word longer than the available room should keep its own line whole rather than be broken. Short texts should size as they do now.

The message box today sets the label's text with word wrap off and lets `adjustSize` make the label as wide as its longest line. The box is then laid out around the label, fixed to that size and centred on the desktop's free area. Nothing limits the width, so one long line produces a box wider than the screen. The existing test even pins down "no maximum width" for a long text, and I mean to keep its expectation of more than 1000 pixels but reword the comment to say that a word is never cut.

I plan to add a step, `FitToDesktop`, that runs after `adjustSize` and before the layout. It works out the room for the label: the desktop box's width, less the window frame, the label's left offset (which depends on whether an icon is shown), and the right margin. While the box is not yet visible I can't read the frame, so I allow at least 16 pixels for it. If the label already fits, nothing changes. Otherwise I measure the widest word. The wrap width is the larger of the room and that word's width plus a little. If that still isn't narrower than the label, wrapping gains nothing. If it is, I turn on word wrap and resize the label to that width and its `heightForWidth`. `BuildMessageDialog` must also turn word wrap off before it sets the text, because the dialog is reused and a wrap left over from an earlier text would otherwise carry into the next one.

The new test fakes a 640×480 desktop and asks with sixty words. It first checks that the text really is wider than the area on one line. It then checks that the box is no wider than the area and lies wholly inside it. Last, it checks that the label is tall enough for the number of wrapped lines that width implies.